A host that sends a long burst of requests but reads the replies more slowly than the card produces them gets disconnected with "not reading" once its pending replies pass the send-queue limit. It is reading, just slowly, and the requests it already sent are lost. Such a client should be held back instead: the simulator should stop taking its requests while its replies pile up and resume when it catches up, so every request is answered, in order. A client that has really stopped reading should still be dropped at the existing limit.

Today a client's epoll mask is built from its `reading` and `writing` flags plus an unconditional EPOLLRDHUP. `reading` follows only the card: `setReading` flips it for each client whose flag differs. `cardReply` appends to `client->out` and drops the client as soon as the queue exceeds `SendQueueLimit`. Nothing slows how fast a client's requests are taken when its replies pile up, so a fast writer and slow reader fills its queue regardless of its read pace, and it gets dropped.

The cause is that reading the socket is tied only to the card's state and not to how far behind the client's own replies are. I want a second, lower threshold, `SendQueuePause`, in the header next to `SendQueueLimit`. A client is read only while its card is not paused and its queue holds no more than that. I will make `updateEvents` derive `reading` itself from `card.readingPaused` and `client.out.size()`, and take the desired `writing` as an argument. It stores both flags and calls `epoll_ctl` only when one of them changes. That makes it the one place that decides the mask. `setReading` then just calls it for every client that is not dropped. `cardReply` calls it after appending a reply that stays under the limit. `flushClient` calls it with whether the queue is still non-empty, so reading resumes once a flush drains the queue below the pause threshold. I prefer this over keeping the per-caller flag bookkeeping that `flushClient` and `setReading` do now, because those would each have to know about the queue threshold too.

Edge cases need care. A paused client should not be watched for EPOLLRDHUP. With a level-triggered mask, a peer that half-closes would wake the loop every turn while nothing reads it. So RDHUP goes with EPOLLIN, both at accept time and in `updateEvents`. EPOLLHUP and EPOLLERR still arrive from the kernel without being asked for. An event batch can also hold a readiness fetched before the client was paused, so the run loop should call `readClient` on EPOLLIN/RDHUP only while `client->reading` is set, and on HUP/ERR always. The drop at `SendQueueLimit` stays. Requests already read can still produce more replies after the pause, so a truly stalled client can still cross it.

Everything that touches the mask has to go through the new signature, and the header declaration changes with it. I should check that no other caller still uses the old one-argument form.

A test should connect over plain loopback with a small receive buffer, send a burst large enough to exceed what the kernel buffers plus the queue, and read at a throttled pace. It should pin down that every reply arrives, in request order, and that no disconnect is logged for that peer. The simulator's log will flood during this, so the test harness needs to pump output continuously and skip noisy event kinds, so that log lines are not dropped.